The EPS canvas can only write to the run's drawing channel. Any test or caller that wants the PostScript must open a channel to a scratch file, draw, close the channel and read the file back. We want the canvas to write to any byte destination, the way the SVG and Cairo pages already do, so tests can keep the output in memory. A failed write should be reported, not lost.

Right now EpsCanvas holds a Run& and sends every line through putstr or putline on chps. So the area-painting test fixture opens "areas.eps" as the ps channel in SetUp, closes it in closefiles, and reads the file back to get the drawing. The Drawing test helper does the same dance with "drawn.eps". Both exist only because the canvas is tied to the channel. The SVG and Cairo writers already take a byte sink. I'll give EpsCanvas a ByteSink& too. Lines go out through one put helper that records the errno of the first failed line, or EIO if errno is unset, and then stops writing. A finish method hands that error back.

In this fixture, paint() draws into a MemorySink and takes sink.kept as eps. The log channel stays open as before. The ghostscript check still needs a file, so expectghostscript now writes eps to "areas.eps" itself before calling ghostscript. The real output path wraps chps in a channel sink. The tests should still pin down that the painted areas match, that ghostscript accepts the output, and that the log matches.